The displayed score's count-up is paced by the wall game clock, so it stands still only when the clock is frozen. It should advance only as match ticks are stepped, so passes that step no tick (a dialog, lost focus) leave it unchanged.

The score test now checks that the count-up stands still by freezing the game tick count, running 30 passes and unfreezing. That only held because the rules read the game clock directly: Now() returned GameTickCount(). The rules are moving over to MatchTick(), and StepTick() now increments the stepped tick itself and freezes the clock around its own work. Once the count is paced by ticks, freezing the clock in the test becomes the wrong condition. What matters is that no tick gets stepped.

So I'll rename the test to CountsOnlyAsTheMatchTicks and let the clock keep running during the pause. Each of the 30 passes advances fakeMilliseconds by 17 and calls HandlePlayers() without stepping a tick. The displayed score should stay at 25 through all of them. After that, one real Run(1) should take it to 50, which shows the step size is unchanged. A comment on the test will say why plain passes move nothing.